The JP2 loader checks a picture's declared size before decoding, but it only counts the components in the header. A JP2 file with a palette is expanded into extra full-size components during decoding, so such a file can use far more memory than the check allows. The size check should count the palette's columns as well.

Today TQorJP2FileFormat::LoadStream reads the header through TOpjDecoder and rejects the picture when header->numcomps × width × height × 4 exceeds MaxImageBytes. Palette expansion happens only inside the library's decode step, so numcomps undercounts. By then the allocation has already happened. The number of palette columns sits in the third byte of the pclr box's contents, inside the jp2h header box, and I can read it from the stream before the library starts. I read it in the decoder's constructor when the content is ocJP2 and put the position back afterwards. The decoder then exposes a bound, the header's components plus the palette columns, and the loader checks that bound instead of numcomps. I walk the boxes myself so that I don't rely on library internals after the header is read.

Edge cases: 8-byte and 16-byte box lengths, a length of 0 meaning "to the end", and boxes that overrun their parent; the last of these count as no palette. Reaching jp2c first ends the search. A cap on boxes visited keeps files of empty boxes cheap. EReadError is caught so the library still gets to judge broken files. Tests should cover a small JP2 file with a palette whose expanded size passes only if columns are ignored, and a truncated pclr box.